The discovery manager's list of known servers is currently a plain container that tests and callers index directly. That exposes the storage, so outside code can read or change entries without going through the manager's refresh and expiry rules. Known servers should sit behind a small owning collection that keeps its size query and gives read-only access to the entries. The test for refreshing and expiring known servers should keep passing with the same expectations.

Right now `manager.knownServers` supports `size()` and `operator[]`, so the refresh-and-expire test reaches straight into its elements: revision, http, lastSeen, address. I want known servers wrapped in a type that owns the entries and applies the learn, refresh and expiry rules. Reads should go through an accessor that returns a read-only view, which I'll call `list()`. I could keep `operator[]` on the wrapper so callers don't change, but then the wrapper acts like a container again, and it's unclear whether indexing would hand out a mutable reference. A single read accessor makes it obvious that outside code only reads. I keep `size()` because the test checks the count after each `learnServer` call.

The test's behaviour must not change. A first advertisement records REVISION 42604 and HTTP YES. A repeat from the same address within the window updates only lastSeen, so http stays true even when the new message says NO. A later advertisement from another address, 401,000,000 after start, leaves exactly one entry. That entry is the new address with revision 0, because "abc" doesn't parse. The test should pin the ordering from `list()[0]` and those exact field values. Other code that indexes `knownServers` directly will probably also need to move to the accessor, and I still need to check for it.